Homebrew's Cellar path, npm's global prefix and npm's cache directory are all read from what the tools print, and the first two are joined to package names from other listings. An empty or relative answer can turn a package called "usr" into "/usr", or into a path under the working directory, and that path then gets measured or probed. A flooded answer (several lines, a NUL, more than 4096 bytes) gets copied into every item's path. Only absolute directories should ever be measured or probed. A flooded answer should fail its command. Everything that does not depend on the bad answer should still be reported and measured.

Both adapters ask a tool for a directory and then build item paths from it. HomebrewAdapter takes the Cellar path from brewCellarPath and appends each formula name from brewListFormula. NpmAdapter takes the global prefix from npmPrefixGlobal and builds paths under lib/node_modules for the packages in npmListGlobalJSON. It reads npmCacheDir as one more directory of its own. I need to look at how each one trims and joins these answers. I suspect none of them checks that the answer is absolute, which is how an empty Cellar plus "usr" can become "/usr".

There are two kinds of bad answer, and each gets different treatment. A flooded answer means the tool misbehaved: several lines, an embedded NUL, or more than 4096 bytes. That should fail the command, the same way other hostile output fails it. The report then stops there, so brew comes back with no items when the Cellar answer is flooded, and npm comes back with none when the prefix is flooded. A plain but unusable answer is different: empty, ".", "relative/dir", or "~/dir". The command did not fail, so the items are still listed, but nothing joined to that directory may be measured or probed. The alternative would be to drop the whole report on any non-absolute answer, but that throws away the package list, which is still true. Another option is to resolve relative answers against the working directory, and that is exactly the failure I want to prevent. "~" is not expanded either; it counts as relative.

The npm cache is its own case because it is an item, not a base for other items. When the cache answer is empty, there is no cache, so there is no cache item and npm reports two items. When it is relative, the item stays but goes unmeasured, so npm still reports three. When it is flooded, the cache command fails, but the packages are already known, so npm reports two. That means a failed cache query must not fail the whole npm scan. I need to confirm that is how the adapter handles it today.

The test dereferences item.path on every item it gets back. So even when the directory is unusable, items probably still need some path value, or the adapter has to be shaped so the test can rely on one. I'll check this against how the adapters set path now, before deciding what an unjoined item carries.

The check itself probably belongs in one shared helper that both adapters call, rather than in each join site separately. The flood limits then live in one place, and the absolute-path rule can't drift between the two adapters. If the runner already rejects multi-line or oversized output for some cases, I should reuse that check rather than duplicate it.

The test goes at the end of the hostile-home scans, with FakeRunner, FakeSizer and FakeProber. It spoils one answer at a time: the Cellar, the prefix, the cache, and then none as a control. For each answer it checks four things. Every sizer call starts with "/c/" or "/p/", or is exactly "/n". The item counts match the rules above. An item has bytes exactly when its path is one of the known-good paths. And the known-good paths that do not depend on the spoilt answer are still measured.